A sensor's values can only be shown as the graphic's sole source today. Users want a sensor session beside a counter in the second base, both traces ending at their newest values and covering the same stretch of time, even when their intervals differ.

The header has FindCommonStart for aligning two bases, but it matches on serial numbers or time stamps, and sensor samples carry neither. So for a sensor beside a counter, the only option is to treat both newest values as simultaneous. From there, both series go back over the time that both hold. Base 1 goes back at most `columns`, at most its own held count, and at most as many columns as base 2's held values span on base 1's grid. Base 2 goes back by the number of its own intervals those columns cover. I declare this as a small pure function next to FindCommonStart, so it can be tested without the view. I use 64-bit arithmetic and clamp intervals to at least 1, as TZoomMapper::Reset already does.

The key property is that Back2 must equal exactly what TZoomMapper::Step passes over Back1 columns, so the floor has to match the mapper's accumulation. A test should check that, plus the edge cases: either side empty, the plot narrower than the data, a slow or fast sensor, and intervals that do not divide. TZoomMapper also gets a SameIntervals query, probably so the caller can tell whether a mapping must be reset when a session's interval changes. The view also has to change: binding the second session as a sensor, capping its channel count at the device's, and making centering per base.